The UI test helpers can click at a point in a window and press keys while this thread's messages are processed. They cannot get a test through a modal window: a common dialog, a message box or the input box. Once a feature opens one, the modal call blocks the test, and nothing fills in or answers the window. So save/open flows, confirmations and text prompts stay untested, and a stray modal hangs the run forever. Tests need to answer or fill such windows step by step, type any text including Chinese, and fail rather than hang when a modal is left open.

Today the helpers include ClickAt and PressKeys. PressKeys sends the keystrokes and then processes this thread's messages. That is fine when the test owns the message loop. Once a modal call such as GetSaveFileName or MessageBox starts on the same thread, though, the test code does not run again until the modal loop returns. Any work on the modal window therefore has to happen from inside that loop. A thread timer does this: its WM_TIMER is dispatched by the modal loop itself, so a static Tick callback can find the window and act on it. From there I need a SendKeys that does not pump, because the modal loop already does, and a SendText that sends each character as its own key so that non-Latin input like Chinese gets through.

I am adding two shapes. DialogAnswer is the simple case: one timer that answers every common dialog or message box on this thread with a fixed button for as long as the object lives. DialogDriver handles multi-step flows, such as choosing a file type, typing a name, pressing Save and then confirming an overwrite. It takes a list of Steps, each with a window class (#32770 for common dialogs and message boxes), an action, and a sameWindow flag. Every 100 ms it looks for a visible, enabled window of the next step's class. It skips windows an earlier step already acted on, because a dialog that is closing may still be visible, unless the step sets sameWindow. The running_ guard keeps Tick from re-entering when an action pumps messages itself. Only one driver may exist at a time, since the timer callback needs to find it. For safety, a dialog or input box still open 10 s after the last step, or while a step waits in vain, gets cancelled and the test fails. done() lets the test check that all steps ran.

Combo boxes in common dialogs react only to the selection notice, so ChooseComboEntry has to send CBN_SELCHANGE after setting the entry. PressButton, SetDialogText and MessageBoxText cover the rest. The implementation file needs all of this, and tests should pin down that the steps run in order, that the timeout cancels the modal and fails, and that typed Chinese text arrives intact.